Every device window has its own copy of the logic that finds the start dialog. Each one also saves the start-dialog switch and shows its live or simulated commands in its own way. These copies drift apart. All windows should share one behaviour, so that the start dialog, its "don't show" box and the saved setting stay consistent across windows.

Today frmM7310Chart, frm8Chart and another window each carry the same pieces: a setStartDialog setter, an m_startDialog pointer, and a startDialog() that returns the injected dialog or else the first frmComSet among the top-level windows. frm8Chart also has its own version of the mComSet handler and of the mode-command enabling. The handler writes "Dont" under a hard-coded "Start" section. I am moving all of this into the SensorWindow base class. It gets the setter and the lookup, a SaveStartDialogSwitch helper that flips cbxDontShow and stores "0" or "1" under frmComSet::Section (for the program's own application name when none is given), and a ShowModeCommands helper that ApplyStartMode uses as well.

Because SensorWindow already owns the shared controls, it is a better home than a free helper. In this file that means dropping the setter, the pointer and the startDialog() declaration, so that the inherited versions take over. The .cpp definition goes too. Callers and tests that call setStartDialog should still compile through the base class, but that needs checking. A test should check two things: that an injected dialog wins over the top-level search, and that toggling mComSet updates both cbxDontShow and the stored setting.